Saving through a replacement file stream fails on some file systems, such as FAT mounted through FUSE, which change a file's modification time on their own when it is closed or renamed. The check then wrongly reports that something wrote into the file, and the save is rejected. A file whose bytes are still what was written should be accepted.

Today isUnwrittenSinceTheCheck runs fstat on the descriptor and trusts only FileStatus::isSameFileAndContent, comparing the new status against checkedStatus, the size and modification time read back after writing. On a file system that stores the modification time by itself when the file is closed or renamed, that comparison fails even though nobody touched the file. Loosening the comparison itself, for example by dropping the time, would weaken the check everywhere. I would rather keep the cheap status comparison as the first test and, only when it fails, fall back to holdsWhatWasWritten, which reads the bytes back and compares them. A failing fstat still means false.

Because holdsWhatWasWritten is not const, isUnwrittenSinceTheCheck has to lose its const qualifier, so the declaration needs the same change, and any callers that use it on a const object probably need a look. A test should cover three cases. A file whose modification time moves while its bytes stay the same is still accepted. A file whose bytes were really changed is still rejected. An unchanged status passes without reading the file back.